Importing a file as a new document stores the row and its electronic copies all together or not at all. That rule lives only inside the file import, though. Any other command that creates a document with copies would have to repeat it, and a copy could drift out of step. The same goes for the rule that decides which extensions count as pages to re-encode: it is private to the import. The catalogue needs one shared way to store a new document with its copies, and one shared page-extension rule, so that every path behaves the same.

Right now TDBMod::ImportFile does everything itself. It works out the archival address from the name and encodes the pages. Then it calls append on myDocs before opening a Data::Transaction, fills the fields, posts, runs insertCopies and commits. On any exception it cancels the row and rethrows. That ordering matters. Append settles an edit that is still open, so it happens outside the transaction. The cancel stops a row that was never stored from being posted later by whoever next settles the dataset. The page-extension check sits in an anonymous namespace as isPageExtension, so nothing outside this file can ask the same question.

The need is reuse. Another route into the catalogue that creates a document with copies, probably scanning or a similar import, should get the same guarantees. Copying the try/catch and the transaction into each caller would invite one of them to get the append-before-transaction order or the cancel wrong. So I move the sequence into a member, storeNewDocument, that takes a callback to fill the row plus the list of copies. That keeps the transaction wrapping the row and all its copies in one place. A row-filling callback fits better than a struct of field values, because each caller sets different columns. The file import sets file, the address parts, caption, media_type, date_func and date_scan. Once this file no longer opens a transaction itself, its Transaction include goes. I also move the closing of the anonymous namespace up and rename the check to IsPageExtension, so it gets external linkage and can be declared for other callers. Its behaviour stays the same: a case-sensitive match against jpg, jpeg, tif, tiff and bmp, so "JPG" is still kept as it came.

Since insertCopies is now the one funnel for new copies, it is also the natural place to check the largest copy against the server's packet limit before any copy is written. A check there fires inside the transaction, so the cancel path has to cover that failure too. ImportFile still reads and encodes everything before calling storeNewDocument. That keeps the file-side failures ahead of any row.

A test should pin down a few things. A successful import leaves one document with file set and all its copies. A failure in insertCopies, such as a copy too large, leaves no document row and no pending insert in myDocs. An edit left open beforehand is still settled rather than rolled back. And an upper-case "JPG" is stored as is, not re-encoded.